The server command-list probe accepts a reply body as large as the 64 MiB server-frame limit, and it parses that body on the calling thread. That limit is now dropping to 8 MiB for other reasons. The command list is small, so the probe should refuse an oversized list early and read it without blocking the caller.

Today MAServerCommands::probe fetches the list through MAHTTPTransport::get with no body cap. It then calls parse on the calling thread. parse gives empty when the bytes exceed MAEnvelope::maxFrameBytes, which is 64 MiB now and is being cut to 8 MiB. That coupling makes no sense, because the list is not a websocket frame. A few hundred commands with their signatures take well under one MiB. I am giving the list its own cap, maxListBytes at 4 MiB, and dropping the MAEnvelope include.

The transport's get is gaining a maxBodyBytes parameter, and an over-cap body aborts with transport(replyTooLargeCode). The existing catch-all in probe then turns that into empty, while CancelledError is still rethrown. parse keeps its own size check, so direct callers also get empty for an oversized input. The JSON read moves onto a worker through Support::runOnWorker, with the body moved into the lambda. The header comments need updating to say this. Tests should pin down three things: parse returns empty just over maxListBytes and still reads a list at the cap; probe passes maxListBytes to the transport; and probe returns empty when the transport fails with too-large.